Help from a browse window should open the help document at the windows section. When no external browser is set and the system opener xdg-open is used, it drops the "#section" part of a file address, so the user lands at the top of the document instead. Help should still reach the right section when xdg-open is what starts the browser.

With a browser configured, Help already opens the document at "#context-12" of Quillaran.html, and the test checks that full address, including the escaped "program%20files%231" folder. When the ExternalInternetExplorer setting is empty, the program probably hands the same file address to xdg-open, which loses the fragment. Stripping the fragment or opening only the document is not acceptable. Instead, the program can write a small page into the data folder whose refresh points at the full address with the section, and give xdg-open that page. A file with no fragment survives the opener, and the browser then follows on to the section. The refresh target has to keep the address exactly as it is, percent escapes and all, and it must end in a closing quote so the attribute stays intact.

In the test I put a copy of the fake browser script into a "bin" folder as xdg-open, make it executable, clear ExternalInternetExplorer, and put that folder first on PATH while Help runs. I restore PATH right after I capture the address, before any assertion can stop the test. Then I check that the opened address is a file:// one and that the file it names contains "url=file://…/Quillaran.html#context-12" followed by a quote. Reading PATH needs getenv, hence the cstdlib include.